Writing a screen graph's JSON to a string sizes one buffer for the largest possible trees of every node, and that code is kept apart from the chunked streaming writer. The two should produce identical text from one path, without that up-front reservation.

Today there are two string-returning overloads of write_screen_graph_json, with and without trees. Both build a Writer through a constructor that reserves expected_size(g): 256 bytes, plus 1024 + kMaxTreeNodes * 128 per node, plus 64 per edge. The comment relies on untouched pages costing nothing, but the allocation still scales with the worst case for every graph. It also keeps a second Writer constructor and a take() path next to the chunked one, and both have to stay in step. Likewise, write_zorv_file duplicates what write_zorv_file_streamed does.

I'll fold the two overloads into one with trees defaulting to empty. Its body becomes the streamed overload with a sink that appends each piece to a string. Then expected_size, the sized constructor and take() can go. That is one writer instead of a reserve-and-take variant kept alongside it. Callers that pass only the graph still compile with the default argument. write_zorv_file becomes a call to write_zorv_file_streamed that hands over its bytes once. I still need to check that the streamed version writes the file atomically and reports errors the same way the write_atomic call did.

Tests should pin down a few things. The string result must equal Json(graph).dump() both with and without trees. It must match the concatenated streamed pieces. Empty and edge-free graphs should still come out right.